When a command-line add or removal writes into the data directory of a running host, the host keeps showing stale state. It lists sources it cannot find, and its chunk count and search indexes do not reflect the new rows. The host should pick up what other processes committed so that what it lists, it also finds and counts. It should do this cheaply when nothing has changed and without blocking on writers.

The store today has a writing connection and a separate scan connection guarded by scan_mu_. committed_stamp() reads the index stamp, and the chunk count carries a sequence (count_seq_) under write_mu_. Nothing tells the keeper that another process has committed. Probably only the manifest reload notices foreign writes, and it leaves the rows, the count and the lexical index behind. I want a cheap look. SQLite's PRAGMA data_version moves whenever another connection commits, so I read it together with the stamp on a connection of the store's own, under look_mu_. I don't reuse scan_db_, because data_version is per connection and a scan would hold scan_mu_ for a long time. If the database is unreadable, for example before the stamp table exists, the look keeps whatever it has already read and leaves the rest as nullopt. I also need a recount that bumps count_seq_ under write_mu_, so the keeper can apply a count that is ordered after every write.

The keeper side is a non-blocking catch_up. It returns early when the version is unchanged, and returns false when the directory or another catch-up is busy. It rebuilds when the stamp or the count differs, or resets when no rows are left. The test should cover an add, a removal, a settings-only write that costs no rebuild, the last removal, and a second catch_up that does nothing.